Several deck test fixtures (the player, recorder and deck tests) each repeat the same hand-written setup: a temp dir, message port, settings, error log, simulated backend, new-tape settings and program state. The tests should share a single fixture setup, so that changing how a deck program is built means editing one place.

Today PlayerFixture declares its own TempDir, RecordingMessagePort, Settings, an ErrorLog writing to errorLog.txt in the temp dir, a SimulatedBackend, NewTapeSettings{true, 10, 10} and a ProgramState built from those. DeckTest has the identical block. RecorderFixture has it too, but with 200, 200 for the tape settings. Member order matters here, because ProgramState and the ErrorLog reference earlier members, so copies that drift apart are a real risk.

I'll pull the block into a shared test helper, DeckProgram, in its own header. Each fixture inherits from it next to ::testing::Test. The recorder passes 200 through a constructor argument, and the default must keep 10 so the player and deck tests behave as before. A plain base class lets the existing members keep their names, so uses of program, port and dir inside the fixtures need no change. Base classes are built before members, so view and deck still see a fully built program. The existing tests are the check: they should pass unchanged.